Two gaps show up when running the advert consistency checks through the SQL engine. First, a query like "SELECT ... UNION SELECT ... ORDER BY 1 DESC" does not come back in the requested order: the ORDER BY only seems to sort the last block's own rows, not the combined result as users expect. Second, the repair step writes dates as 'yyyy-mm-dd' text into TIMESTAMP fields. That must store a proper timestamp, and an impossible date must be rejected with an error. Both behaviours need tests.

Today RunSetOperation runs each side with RunQuery into a CollectSink and then combines them. The right-hand block is a plain SelectRun, which treats its own orderBy as local. It sorts only its own rows, so once the union merges and dedups, the final order is whatever the combination produces. I want the last block's ORDER BY lifted to the whole result. This only works when every term names a result column by position or name, meaning outputIndex is 0 or more. An expression term with outputIndex < 0 can only be evaluated against that block's rows. In that case I keep the old local behaviour rather than guess. The lift should apply only at the outermost set operation, so nested chains pass false and do not sort twice or in the wrong place.

In SelectRun I add a flag that tells the right block to skip its own ordering. Run then copies sel_.orderBy into a member only when the flag is off. The buffering decision, the pending key collection and FlushBuffered all read that member instead of sel_.orderBy. RunSetOperation then applies the order to the combined rows. Each side runs with a limit of -1, so nothing is cut before the order is applied.

The union test should use rows that a naive merge would leave unsorted. Ids greater than 3 from ioz_txt, unioned with ioz_img's ioz_txt_id and ordered by 1 desc, should give 5, 4, 2, 1. For the repair, I need to check that the UPDATE affects exactly one row, and that the stored value reads back as "2024-06-01 00:00:00.000". A malformed date such as '2024-13-45' must fail with err::kSqlExecution. The text-to-timestamp conversion probably deserves a look to confirm it validates month and day.